The main screen can move the summary card widget, but it cannot reach the card's controller to set its host's openObjectDetails and applicationIsActive. It needs that access. The view's teardown of GL resources in its destructor should also go through the same path as context destruction, so cleanup happens once, consistently.

Today the destructor of SkyView, when glReady_ is set and a context exists, calls makeCurrent itself, resets target_, releases copy_, and calls doneCurrent. That duplicates cleanup that probably also lives in contextAboutToBeDestroyed, which I assume is connected to the context's aboutToBeDestroyed signal. Because the context goes away with the widget, that slot could run later, after this object is partly destroyed. So I will disconnect this object's connections to aboutToBeDestroyed and call contextAboutToBeDestroyed directly while the object is still whole. I still need to check that the slot does its own makeCurrent and doneCurrent and handles target_ and copy_ the same way the inline code did.

For the card, summaryCardView already casts card_ to SummaryBoxCard and reaches card()->view(). I will move that cast into a public accessor, summaryBox, which returns the shared_ptr to the SummaryBoxViewController by const reference and is declared in the header. summaryCardView will then use it. A test should check that summaryBox()->view() is the same widget summaryCardView returns, and that destroying a view with a live GL context runs the cleanup once and does not crash.